Files saved by an earlier version can hold settings the current windows cannot show. Examples are a pass filter slope other than 12dB Butterworth, a band type a band's switch does not offer, or a band that is bypassed. Loading such a file should turn each of these into a value the unit offers, and tell the user once what was read as what. The device's own values should not be reported as faults when it means them.

Today, ReadSavedField in cSaveObject builds the "<field> <value> read as <taken>" note inline. It is only built when a value falls outside its domain and the domain reads it as another value. It goes into mReadAsNotes once for TakeReadAsNotes. The units now need the same note for values that sit inside the domain but that this window refuses: a band type not offered, a band bypass, or a slope the filter does not offer. So I am pulling the note-building and dedup into a protected const helper, NoteReadAs. It takes a std::string field, the value held, and the text taken. ReadSavedField calls it, and the unit readers can call it too. It is const because ReadRecord is const, so mReadAsNotes is presumably mutable already. The dedup has to stay: one note per distinct field, value and taken triple.

FromDevice currently reports any value outside the domain. A flag's nonzero from the device is meant as "on", not as a fault, so I add the check !domain.OutsideIsNoFault(value) before reporting. The value is still brought in with BringIn. A test should check three things. A saved PEQ band with an unoffered type loads as BELL with one note. A repeated identical note is kept once. A device flag of 2 gives no error report, while a real out-of-range value still does.